The "live backgrounds" command in the editor does not really work. When live pictures are not available it only shows a placeholder notice. When they are, it pastes in any camera picture it gets, even one whose size differs from the project's. It is also greyed out unless a card is active, although it acts on every card at once. I want it to take each camera's current picture as that card's background only when the picture fits the project. All cards should change in one undoable step. If nothing can be used, a clear message should say why.

Today `MainView::LiveBackgrounds` first asks `host.LivePicturesAvailable()`. If that fails, it shows `kStrLivePlaceholder` under the editor tab caption and stops. Otherwise it copies one picture per card with `host.CopyLivePicture` and hands them all to `SetBackgrounds`, so a card gets whatever bitmap came back, whatever its size. Nothing compares the picture with `state.width` and `state.height`. Separately, `UpdateMenuStates` enables `CmdLiveBackgrounds` only when `activeCard >= 0`. That ties a command that affects all cards to the selection of one.

I'll drop the availability gate and simply try every card. `CopyLivePicture` already tells me per card whether its camera has something. For each picture I get, I'll run it through `LiveBackground` with the project size and the card's current background. That returns an optional that stays empty when the picture doesn't fit. I pass the current background in probably so the helper can judge or carry over what it needs. A card with no picture or a misfit keeps its old background, because its entry stays empty. I'd rather filter here than inside `SetBackgrounds`, since the command needs to know whether anything fit before it touches the document. When nothing fits, no undo state should be created at all. There are two cases. If no camera gave a picture, I show "no live pictures". If some did but none matched, I show a message filled via `FillText` with the project's width and height, so the user sees what size is expected. Both appear under the live tab caption, because that is where the cause lies. The strings come from `LiveStrings.h`.

I'll take `CmdLiveBackgrounds` out of the card-dependent enable loop. Whatever now sets its enabled state still needs a look, so it doesn't end up stuck in whatever state it last had. `LivePicturesAvailable` and `kStrLivePlaceholder` may become unused elsewhere. That is worth checking too.

Tests should pin down four things. First, mixed cards: one matching picture, one of the wrong size and one with no picture produce a single undo state that changes only the first card. Second, with no pictures at all, the document is untouched and the no-pictures message appears. Third, with pictures that are all the wrong size, the document is untouched and the message includes the project dimensions. Fourth, the command is enabled with no active card.